The form's options put the database override between the screen dpi and the creation probe. Callers, mostly tests, that want a dpi and a probe while keeping the stored database have to deal with a field they do not care about. The probe should come before the database.

TForm1Options is a plain aggregate with screenDpi, database and probe, in that order. Both positional brace initialization and C++20 designated initializers follow declaration order. So a caller that only sets the dpi and the probe positionally cannot skip past database. With positional initialization it has to give an empty QString in between. A probe is far more common in the tests than a database override, which is probably the normal case for "keep the stored one". The fix is to declare database after probe, keeping its comment and its empty default, so that {dpi, probe} works as {.screenDpi, .probe} already does.

The reorder changes nothing at runtime, since every member keeps its default. Still, any existing initializer that lists database before probe, positionally or by designator, will stop compiling. I need to check every construction site and fix those. A test should build the options with only a dpi and a probe, and also with all three, and confirm that an empty database still opens the stored one.